Connections the server opens to the SQLite database only get the session confinement setup. They do not apply the declared-type handling the server relies on. That applies both to the session's main connection and to the cloned connection used for DML. Every connection the server opens should get the same declared-type behaviour before it runs anything, so that results do not depend on which connection executed a statement.

Today TdmConexaoServer::ExecutaDML, when asked to clone, opens a fresh connection on the session's DatabaseFile with CreateSchema off. It runs TSessionConfinement::Apply on that connection, fails with the reason if that returns false, then watches the connection and executes the command. TServerSession::Database prepares its main connection the same way and throws EServerError on failure. Neither path sets up declared types. I am adding a TDeclaredTypes::Apply step with the same signature shape (connection plus a reason out-parameter). It runs first and is chained with || so that a failure short-circuits and reports its own reason through the existing Falha/throw paths.

I am putting it in both places rather than only in the session. That is because the clone is opened independently and would otherwise miss the setup. The ordering puts declared types before confinement, probably because confinement may restrict what can be configured afterwards; that still needs a check. Any other place that opens a connection should get a look too. Tests should cover two things: a cloned DML connection behaves like the main one for declared types, and a failure in the new step surfaces its message without running the command.